When a voice transmission's detail is shown, the user has to scan the whole element-by-element procedure breakdown to find out what was done wrong. The detail should state the mistakes first, gathered on one line, and still keep the full breakdown below them.

Today DscMessages::voiceDetail builds the From, Heard and Procedure lines. Then it lists every VoiceVerdict in order as "right:" or "WRONG:" followed by its text. The failures are mixed in among the passes, so on a long form the point of the feedback is hard to spot. I want a single "Wrong:" line placed after Procedure and before the per-element list. It collects the text of each verdict whose ok is false, joined with "; ".

I am not reordering or filtering the existing list. The whole form should stay visible element by element, so I only add a summary ahead of it. When every verdict is ok, the summary line must not appear, and the output is then the same as now. A test should check the ordering, the joining of several failures, and that nothing is added for a clean transmission. The message window's table probably needs scripted row clicks so that this detail can be opened in tests.